The toolkit's message box is not reachable from the lower layers. When they ask the UI for an information message, nothing routes the request to the widget set's message box. Message sounds also go straight to the platform, so tests of the message box can only listen for sounds and cannot count them. Lower-layer information messages should show in the toolkit's message box. Tests need a way to catch message sounds, with the platform sound staying the default.

Today the UiHooks subclass in UIManager answers only the busy cursor (through the manager's override cursor) and the shell icons and thumbnails. It has no override for information messages. I'll forward information(title, text, extraText, buttons, flags) to toolkitHooks(), which the widget layer supplies, and return its result unchanged. That keeps UIManager from depending on the message box widget itself. The class comment and the header comment on UIManager both need to mention this third duty.

For sounds, playMessageSound checks m_soundsEnabled and then calls ::playMessageSound directly. I want a seam that tests can use without mocking the platform, so I'm adding a plain function-pointer player. It starts as ::playMessageSound in the constructor's initializer list, and setMessageSoundPlayer replaces it. Passing null restores the platform function, so a test can always undo its change and the member can never be called while null. The m_soundsEnabled check stays in front of the player, so disabled sounds reach neither the platform nor a test recorder. The member sits before m_titleSeparator in the class, which matches the initializer order. A test should install a recorder, show a box of each kind, and check the kinds it receives. It should also confirm that a box with no icon kind plays nothing and that null brings the platform player back.